During a long write of all settings to the controller, the main window drops the link, because only write lines go out for two seconds or more and the controller stays silent. Silence after lines that need no answer should not count as a lost link.

Today tmrLinkTimer calls LinkTick(LinkMissedTicks) on every tick. It counts a miss whenever no decoded message reset the counter, whatever the status timer sent in between. The controller takes settings writes and the reset in silence, and a full write sends no poll for a long stretch. So the watchdog reaches its limit, SetConnected(false) runs and btnCapture is disabled partway through a transfer. The watchdog needs to know what was asked since its last tick. In tmrStatusTimer I fold each line that leaves TxQueue into LinkDemand through WithLineTaken, whether or not it went out. The link tick then hands LinkDemand over and clears it in the same step with std::exchange.

The rules live in the shared link rules, so the command-line TEcuLink gets the same handling. Its header and the main window's header each gain the member and the include. A tick after only quiet lines counts nothing. A tick with no line still counts, and so does a tick with any poll, any read request, or any line that failed to send. When transmit is false, sent stays false, so a taken line counts as asking and the watchdog goes on counting. Tests should cover the quiet letters p, f, r, d and X, reads like R, P, F, D, and an unsent quiet line. They should also check that a quiet tick leaves the missed count unchanged.